Saving a large spreadsheet takes longer than it should. Today the metadata sidecar is written in full first, and only then does the sheet start building its CSV contents and writing its file, so the two jobs run one after the other. Building the contents of a big sheet also spends much of its time on page faults for its large buffers. Saves should finish sooner. The existing guarantees must hold: neither file is replaced until both are whole, a sidecar failure fails the save with its own error, and a busy thread pool must never stall a save.

Right now `Spreadsheet::save` calls `m_metadata->saveHeld` for the companion path and waits for it. It then calls `Document::save`, which makes the contents and writes the sheet's file. After that it either commits the held sidecar or discards it. Making the contents and writing the sidecar only read the sheet, so there is no reason for one to wait for the other. The only ordering that matters is that the sheet's file must not be written until the sidecar is whole under its hidden name. That way a full disk leaves the old pair as it was.

So I'll start the sidecar write on `platform::DispatchQueue::global()` before calling `Document::save`. I'll hold the wait back until the moment the sheet's file is about to be written. The natural place for that is an override of `writeContents`. It waits for the sidecar, returns false with the sidecar's error if it failed, and otherwise falls through to `Document::writeContents`. The header gets the protected override and a `m_sidecarWrite` member, which only the saving thread touches.

I could simply post the job and block on a future. But if every pool thread is busy, the save would sit waiting for a queue slot. To avoid that, I'll make the job claimable: whichever thread flips an atomic flag first runs it. `wait()` first tries `run()` itself, so if no pool thread has picked the job up, the saving thread does the write inline and the pool can never hold the save up. The result, the `platform::Error` and any exception go under a mutex with a condition variable. `wait()` rethrows what the work threw, rather than losing it on a pool thread. The lambda captures `m_metadata` by value, so the metadata object stays alive even if the queued job outlives the save.

Every exit path needs care. If `Document::save` fails, because the sidecar, the contents or the file failed, I have to wait for the sidecar before calling `discardHeldSave`. Otherwise the discard could race a write that is still running. On success, `sidecar->wait(error)` comes before `commitHeldSave`. This also covers a path where `writeContents` was never reached. If `Document::save` throws, a small scope guard swaps `m_sidecarWrite` to null and waits, swallowing exceptions, so the sidecar is never left being written and the member never points at a stale job. I still need to check that `saveHeld` is safe to run alongside whatever `Document::save` and `csvContents` read from the metadata. Probably nothing there writes it, but that needs a look.

The other cost is page faults. In `csvContents` the `cells` pointer table is reserved at `total` entries, and the output `QByteArray` is allocated uninitialized and then filled by `concurrentPerform`. Both are large, not yet written, and filled whole soon after. That is exactly the case the new `MemoryPolicy::adviseLargePages` is meant for. I'll call it right after the reserve and right after the allocation. It rounds inward to whole 2 MiB pages and ignores small buffers, so a small sheet loses nothing.

Tests should pin down a few things. A sidecar that cannot be written fails the save with its error and leaves the sheet's old file untouched. A successful save still leaves a matching pair and clears the earlier-version mark. A save with the global pool saturated by blocking work still completes, because the saving thread claims the job. A failure while making the contents, or an exception, does not leave a sidecar in place or the member set. A CSV round trip of a sheet large enough to cross several large pages should also come back byte for byte.